The sources have drifted from the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and `public:`/`private:` labels start at column zero. The saved-devices code, the pending-answers queue, the device-entry parser and the related headers need to match the agreed style, so that running the formatter gives clean output and reviews stop picking up whitespace noise.

In the same pass, the count clamp in the saved-devices reader uses two nested minimums to do one job. It should read as a single plain bound, with no change in behaviour.

Most of this is mechanical reformatting across several files. Every braceless `if` or `for` body in `SavedDevices::Load`, `Save`, `Add` and `Remove`, in `PendingAnswers::Append`, and in the device-entry parsing helpers (`NextField`, `Unquoted`, `ModeMark`, `DeviceEntry::Parse`) moves onto its own line. The access specifiers in `ProfileStore`, `DeviceList` and `SavedDevices` get a two-space indent. This is probably what the formatter configuration now asks for. I keep the bodies braceless rather than adding braces, because the aim is to match the formatter's output, not to change the style rules.

The one spot where I touch logic is `ReadCount`. Today it parses `Count` into a `long long` and returns 0 on a parse error, trailing characters or a negative value. It then takes `std::min<long long>(count, kMaxEntries)`, casts the result to `std::size_t`, and wraps that in a second `std::min` against `kMaxEntries`. The outer minimum can never bind, because the inner one already caps the value. I collapse it into one `std::min` done in `long long` against `kMaxEntries` cast to `long long`, and then cast the result to `std::size_t`. The cast is fine because negatives are already rejected before this point, and `kMaxEntries` (`'Z' - '1' + 1`) easily fits in a `long long`.

Nothing should behave differently, so the existing tests should pass untouched. For `ReadCount`, a test should pin down four cases:
- a `Count` above `kMaxEntries` loads at most `kMaxEntries` entries;
- a negative count yields nothing;
- a count with trailing junk yields nothing;
- a missing key yields nothing.

A `Save` followed by a `Load` should round-trip.